When a page is saved for offline viewing, a style sheet whose address does not end in ".css", such as "look.css?v=2" or "/fonts.php?family=a", is stored under a name the browser does not recognise as a style sheet. The saved page then opens unstyled. Such style sheets should be stored, and referred to from the page, under a name ending in ".css". Other files should keep their names, and a name already ending in ".css" in any case should be left as it is.

Today `PageRewriter::Resource` builds the link with `ResourceOf` and adds it to `links_`. It then rewrites the attribute to the listed `LocalPath`. A query string is folded into the stored name, so "look.css?v=2" becomes "look.cssv=2". The browser decides that a local file is a style sheet from its name alone, so this name breaks the styling. The right place to fix it is `Resource`, at the point where `type` is "css", before the link is added. Since `links_.Add` keeps the path a URL was first given, every later reference to the same URL gets the fixed name too. The attribute is rewritten from `listed.LocalPath`, so the page and the stored file stay in agreement. I will add a small helper that appends ".css" unless the path already ends in it, compared with `SameText`, so that "plain.CSS" is left alone. Paths shorter than the ending simply get the ending added. Links of any other type go through unchanged.

The test should parse a page with a relative style sheet that has a query, a root-relative PHP one, an absolute one with a query, an uppercase ".CSS" one, and an image with a query. It should check that every style sheet path ends in ".css" or ".CSS" and appears in the rewritten HTML. It should pin "h/d/look.cssv=2.css" and "h/d/plain.CSS", and it should check that the image stays "h/d/pic.gifx=1".